When a hosted user process ends, threads that CreateThread made for it keep running. They can go on creating windows, showing them, setting text and moving them, all on behalf of a process that no longer exists. Such threads should stop at their next window call, the same way they stop at waits, sleeps, files, registry and other platform calls. Until they do, an ended process cannot really be counted as gone.

EndProcess now marks the process ended and says its other threads end at their next platform call. The kernel side already checks for this in several places: Sleep and the wait paths, file handles, message queues, the registry, display settings, the tray and dialog creation. The window entry points in this file do not check yet. A stray thread can still call CreateWindowExW, ShowWindow, SetWindowTextW or SetWindowPos and change shared window state after its process has gone. I'll put a call to hosted::EndThreadOfEndedProcess() at the top of each of these, before EnsureSystemClasses or any Lock() guard. The thread must unwind before it takes the window lock and while it holds no state, so the check has to come first.

I'm checking only at these entry points, not inside every helper or message dispatch. Calls like SendMessageW would otherwise be checked twice when SetWindowTextW calls them, and the header already defines the set as wait, sleep, message, window, device or registry calls. Whether the message calls, such as GetMessage and SendMessage, get their own check still needs a look. A thread inside a driver call, or the thread that is ending the process, is exempt by the function's own rule, so I add no special case here. A test should end a process while one of its threads is about to call CreateWindowExW. That call should not return and should create no window. AwaitProcessThreads should then complete, with ProcessThreadCount at zero.